Exporting a landing document to Markdown writes the file on the UI thread, so a slow or unresponsive destination can freeze the window. The export should write in the background, the same way other exports go. Failures should still raise an alert, and success should still show the "Exported" notice. Both should only appear while the sheet is still open.

Today LandingDocument::save opens a QSaveFile and writes the UTF-8 text of the landing. It cancels if the write comes up short, commits, and returns an error string if any step fails. LandingSheet::exportDocument calls it synchronously and then alerts or notifies. Exporter already has its own copy of this same QSaveFile routine in writeWhole. Rather than keep two copies, or move save onto a thread inside LandingDocument, I'm routing both through a shared FileReplace helper. Its writeInBackground takes a context object and calls back with an Expected<void, QString> only while that context lives.

With the sheet as the context, a closed sheet never gets a stale callback. I copy the title before the lambda, because the landing pointer may not outlive the write. LandingDocument::save and its QSaveFile include go away. LandingDocument keeps only text, fileName and print. Its test for save goes too, including the case where a folder occupies the target path. That behaviour, along with truncating an older and longer file, now belongs in tests for the shared helper. Those still need writing or checking.